When a user's profile fails to load or lacks fields, the profile screen shows stray commas. The hometown row reads ",," and the age row reads "0岁," when no constellation is set. Missing parts should leave nothing behind, so an empty profile reads cleanly: blank hometown and address, and just "0岁" for age.

Right now regionText builds "%1,%2,%3" from province, city and area, so empty names still leave their separators. The age row uses a fixed "%1岁,%2" template in two places: in setupPersonInfoItems and when a birthday is picked. A missing constellation therefore leaves a trailing comma. Trimming commas after the fact would be fragile. I'd rather keep only the non-empty parts and join those with ",". A small shared helper can do this, and both region and age texts can be built on it. Then the birthday callback and the initial setup can't drift apart. The age part itself is never empty, since "岁" is always there, so "0岁" stays.

The existing failed-load test should now expect an empty hometown and "0岁" with no comma. I'll also add a check that the address row is empty. The address row is probably built from the same region text, but that needs a look. I'll render the window too, so there's a visual record of the empty profile.